Several source files give their private helpers and constants very generic names, such as encode, store, digest, usable and kMagic, and some of those names repeat across files. When the sources are compiled together in one translation unit, probably as a unity or jumbo build, these names collide. Every file should build cleanly that way, and image encoding and saving should behave exactly as it does now.

In this file, a local helper called encode takes an image, a format string and a dpi. It copies the image, resets the device pixel ratio to 1.0 and produces the bytes. getImageDataWithImageType calls it, flattening onto white first for kJPEG and kBMP. saveAsImageType also calls it directly to write a white-flattened TIFF with dpi 0 when masksToBoundsType is 2 or 3. Elsewhere there is a member SingleInstance::encode, and the other files use the same bare-word pattern: kMagic appears twice, plus digest, digestOf, store and usable. Once files are merged, their file-local scopes stop being separate and the short names clash.

I could put each file's helpers in its own named namespace, or keep the affected files out of batching. But giving each helper a file-specific name, imageTransformsEncode here, is the smallest change. It leaves call sites readable and keeps every file batchable. Only the name changes: the body, the flattening rules and the TIFF branch stay the same. I need to rename every call site in the file and check for any other callers of the old name. A test should confirm that each image type and both masksToBounds paths produce the same bytes as today, and that a combined-source build compiles.